Some tests of the customer order query pin its exact text: its length, the runs of spaces at its start and end, and its lack of line breaks. Any harmless reformatting of the query breaks them. The tests should guard what the query does, not how its text happens to be laid out.

The test IsTheFortyTwoPiecesJoinedWithNothingBetween is a snapshot of how CustomerOrderQuery assembles its text. It requires a size of exactly 1307, a prefix of "        SHAPE (       SHAPE" and a suffix of "     ) AS rsCustomers". It also looks for "FROM Customers       }" and checks that the text contains no newline. None of these says the query is right. They only say its pieces are concatenated with nothing between them. One alternative is to keep updating the magic length. Another is to keep only the substring checks. Both still tie the test to whitespace, so I am dropping the test.

ConnectionStringJoinsProviderSourceDirectoryAndFileName stays as it is, because it checks a real contract. Before removing the no-newline check, I want to confirm that nothing downstream depends on the query being a single line. I also still need to check that some test runs the query against the fixture database, since that is what should guard its behaviour. This fits the wider tidy-up of the test suite.